When the interactive prompt is waiting for the user to type a line, pressing Ctrl-C does nothing useful: libedit keeps blocking on its read, so the prompt cannot be abandoned the way the rest of the CLI can be stopped. Ctrl-C at the prompt should end the current line read at once, just as it ends other waits in the tool. Multibyte (UTF-8) typing, history, tab completion and the user's ~/.editrc must keep working as before.

EditReader sets up libedit on stdin with history, a Tab binding for completion and the user's editrc, then lets libedit read keys itself. That read blocks in the terminal, and a Ctrl-C noted by our stop-signal handling never reaches it, so el_gets carries on waiting. The project already has a wait that Ctrl-C ends, waitForInput in terminal_input.h, so the fix is to hand libedit a read-character function through EL_GETCFN that waits with it first and returns -1 when the wait is cut short, which makes el_gets end as well.

The getc function has to match what libedit expects in wide mode: one wchar_t per call, returning 1 for a character, 0 on EOF, -1 on error. I read one byte at a time and feed it to mbrtowc with an mbstate_t kept across the bytes of one call, continuing on -2 (incomplete sequence) and resetting the state and dropping the byte on -1 (invalid). The subtle part is buffering: if stdio reads ahead, later bytes of a paste or escape sequence sit in the FILE buffer while waitForInput polls the descriptor and sees nothing, stalling. So stdin must be unbuffered, set with setvbuf before el_init, which is why getc then reads exactly one byte after each wait.

A test should confirm a Ctrl-C at the prompt makes the line read return promptly, a multibyte character typed byte by byte arrives whole, invalid bytes are dropped without breaking the next character, and EOF (Ctrl-D on an empty line) still ends input.